The test fault proxy cannot hold a lost answer for a while before dropping the connection. Its refuseConnections also leaves open connections alive, which is not how a stopping server behaves. Without both, tests cannot check that a dropped read is retried exactly once and within the call's original deadline.

Today the proxy's Link handles Fault::close by disconnecting the client and deleting itself right away. So a test can drop an answer, but only at once. To check that a retried read gets what is left of the call's timeout rather than a fresh one, the first attempt has to burn time before it fails. I'm adding a closeLate fault that does the same thing after a QTimer::singleShot of m_closeLateMs, with a default of 1000 and a setter. The callback runs on the Link, so if the Link dies first the timer dies with it. refuseConnections only calls m_server.close(), so links that are already open survive. A server that is going away would close them. I'm moving it out of line so it also walks the proxy's children, finds each Link with a dynamic_cast, and calls a new close() that disconnects the client. The header comment changes to match.

On the test side, the transport tests should pin down three things. A read dropped once is relayed twice and succeeds. A read dropped every time is relayed only twice and fails with the lost-connection message. A late drop followed by a hang times out near the 2 s budget and not later. The connection count should equal the relay count. The event-block tests also gain rows where a change's connection is closed once it has been applied, to show that writes are not resent.